A SEPA job today can carry only one ordering account, the "auftraggeber". A company that wants to debit or credit from a second or third account in the same file has no way to say so. The job needs a "weitere_konten" list of further accounts. Each entry takes only the settings that belong to a payment block, not those that apply to the whole file. A booking picks an entry by number in a "konto" field. Bad entries and numbers should be refused by name. "sepa read" should list the further accounts and the account each booking uses, so that a file read back writes again the same way.

The job reader today knows settings, groups and the "buchungen" list. Everything at the top level goes through ReadSettingOrGroup into one flat settings map for the file. The SEPA side builds a single block configuration from that map. My plan is to have the schema name one top-level list of settings objects. I read each entry with the same setting reader and flatten it under keys such as "weitere_konten[2].auftraggeber.iban", so the existing map carries it through unchanged. I prefer this to a separate nested structure because the validation and type checks in ReadSettingOrGroup then cover the entries for free. On the SEPA side I collect those prefixed keys per entry and check each key against the set a block may take: auftraggeber, endzahler, endempfaenger, glaeubiger_id, kategorie, sammelbuchung, echtzeit and zahlungsart_je_buchung. Anything else is refused with "Gilt für die ganze Datei, nicht für ein weiteres Konto." Each entry then runs through ApplySepaSettings with the file's kind and version carried over, and becomes one of the library's other blocks.

On the payment side "konto" becomes a payment field. It must be a positive whole number, or the payment is refused with the block-number message. A number beyond the list is probably refused in the library, which produces the message about a further account's settings. That still needs a look.

Reading back, the header lists one object per block-settings number in order. The object holds the sammelbuchung, the auftraggeber account and the creditor id for direct debits, plus the extras without the file's initiating party. Each summary block and each payment of a further account gets a "konto" entry, and a payment with one is no longer "plain". The test pins down three refusals: version inside an entry, konto 2 with one entry, and a text konto. It also round-trips one entry and checks the IBAN, the sammelbuchung false value, and the konto that is absent or 1 on the bookings.